The live odds screen has an action that should open the live results window, but nothing happens when it is triggered. Users need that window to appear. Loading it should fetch and apply the current live results. It should show a label and a button that closes it. If the fetch fails, the window should still finish opening rather than hang or crash.

Today the app wires the live odds window's ShowLiveResults callback to showLiveResults, but that member has an empty body, so the request is silently dropped. The live results logic already exists as kv::TEZHRRIALTIME in live_results.h. It exposes Caption, Label1, Command1Caption, Form_Load and Command1_Click. So what is missing is a Qt window hosting it, following the pattern LiveOddsWindow uses. I'll add a FormWindow subclass that owns its own JVLink and the logic object. It takes its title, label and button text from the logic and places the controls in twips (4680 by 2040 overall). The button runs Command1_Click and then closes the window.

In the app, a SingleWindow<LiveResultsWindow> is created with a fresh makeJVLink(feed_), the same way the other windows get theirs, and showLiveResults just calls show() on it. That keeps the window a single instance instead of stacking new ones on each trigger. In formLoad I catch std::exception from Form_Load and log it with qWarning, and I always call done(), so a failed fetch doesn't leave the load pending. A test should drive the live odds callback and check that the window opens once with the logic's caption and label. It should also check that clicking Command1 invokes Command1_Click and closes the window, and that a throwing Form_Load still completes.